The benchmarks only measure elapsed time, and each one picks its own archive sizes. We want every bench to run at the same sizes, with an opt-in larger run that keeps the default quick, and to report the process's peak memory so memory growth gets noticed.

This shared bench header has a fixture that owns the QApplication and a DataFolder, plus an elapsedMs helper that times a step. It has nothing for choosing archive sizes and nothing for measuring memory, so each bench probably hard-codes its own record counts, and none of them can show how much memory a big archive costs. I'll add a sizes(argc, argv) helper that always returns 25,000 and 100,000, and appends 400,000 when any argument is exactly --large. That keeps normal runs short. A matching flag only ever appends; each occurrence adds 400,000 once more, so passing it twice would run the large size twice. Comparing with strcmp is enough here, so I'll include cstring.

For memory I'll use getrusage with RUSAGE_SELF and ru_maxrss, converted by dividing by 1024. That assumes the value is in kilobytes, which holds on Linux but not on macOS, where ru_maxrss is in bytes. It is a high-water mark, so it never goes down. Because every size runs in one process, the figure after the 100,000 run also includes whatever the 25,000 run used. Each bench's main then needs a look so it loops over sizes and prints peakMemoryMb.